Several hand-wrapped lines in the radtool command-line tests no longer match what the project's code formatter produces. Some run past the column limit and some are wrapped in a different place than the formatter would put them. A formatting check or a format-on-save run therefore keeps rewriting these spots and adds noise to unrelated work. I want the test file to match the formatter's output exactly, without changing what any test checks. The same cleanup is wanted in the radtool sources and the console-operator tests, so the whole tree formats cleanly.

The tests in this file have a few lines the formatter would lay out differently. In the `RefusesWithOneLineAndExitCode2` table, the "--home without folder" case sits on one long line while its neighbours fit. In `ABadOptionNamesWhatWasExpected`, the plateau-scan argument list breaks before "-o" instead of after it. In `HelpListsEveryCommandAndEachCommandsOptions`, the `commands` array has column padding that doesn't match the formatter's grid. The `QRegularExpression` construction hangs `.arg(...)` on a continuation line. The `std::string(...) + command` expression in the `rfind` check is also broken differently than the formatter breaks a binary `+`. None of this is a bug. The cost is that any run of the formatter over the file produces a churn-only rewrite.

The fix is to let the formatter's current output stand, not to hand-tune the lines or change the formatter configuration. Changing the configuration would ripple through every file in the project to save a handful of lines. Hand-wrapping is exactly what drifted here. So I reformat the affected statements the way the formatter wants them. The long table entry splits into name, argument list and expected message on separate lines. The plateau-scan list moves "-o" onto the first line and leaves "a.plt" to wrap. The commands array gets the formatter's aligned columns. The regex construction breaks after the opening parenthesis so the whole `QStringLiteral(...).arg(...)` fits on one line. The `+ command` operand drops to its own line.

The main risk is accidentally touching a string literal or the order of entries, which would silently change an expectation. I keep every literal, including "radtool: --home needs a folder", "--time takes 1..10800 seconds" and the "usage: radtool [--home DIR] [--yes | --no] [--verbose] " prefix. I also keep the array order, so the fourteen command names and the two-part usage string concatenation stay byte-for-byte the same. Only whitespace and line breaks move.

The same formatting pass applies to the other files. In the radtool source, `commandHelpText`, the unknown-option error in `parseCommandLine` and the help branch of `runRadtool` get rewrapped with identical text. The console-operator test gets its long `op.message` call split. No test needs to be added. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.